When an administrator sets a user's password, nothing records it, so there is no audit trail of whose password was set. A checksum left over from an older installation also stays in the user's row beside the new hash. Setting a password should log the login affected, never the password itself, and should clear the stale checksum.

Right now SetByAdministrator checks the new pair with CheckNewPassword. It confirms the user exists with a query that reads back only the ID, then calls Store. Store's UPDATE writes PasswordHash and LastPasswordChangeDateTime but leaves PasswordCRC alone, so an older installation's checksum survives next to a fresh hash. I'll have Store set PasswordCRC to NULL in the same statement. That way every caller drops it, not just the administrator path. To log the login, I'll change the existence lookup to select Login by ID, so one query both confirms the row and gives the name. After Store, I'll raise a "SetPassword" system event through SystemEvents with "Login = " and the login as its parameters, and the user ID as the object.

Older databases may lack the "SetPassword" event type, so table upgrading probably needs to insert it when missing. I'll update the header comments to cover both behaviours. The test should seed PasswordCRC, set a password, and then check three things. PasswordCRC must be null. Exactly one SetPassword event must exist, logged by admin, with parameters naming bob and his ObjectID. The password text must appear in no shown error chain.